Every memo view carries a full display-format object and a full highlight object inline, even though most memos never set either. That adds weight to every memo in a report with many memos. Memo views should pay for these only when a report actually changes them. Saved output must not change: default display format and highlight must still write nothing, and set values must still round-trip. The memo attribute tests need to keep passing against the new way of reaching these two parts.

Right now the custom memo view holds TfrxFormat DisplayFormat and TfrxHighlight Highlight as plain members. So every memo builds and stores both, though a highlight condition or a Veltra format string is rare. I am moving both into a LazyPart wrapper. The wrapper is made on first change through edit(), and reads go through get(), which probably hands back a shared default when the part was never created. I am choosing this over keeping the plain members because nearly every memo is blank in these two spots.

Since the members change type, every caller has to follow. The band filler's memoOptions reads Kind, FormatStr, DecimalSeparator and ThousandSeparator through get(). applyHighlight reads the condition, font and color through get(). The property table can bind the member pointer straight to d.Object now, so the LazyPart probably needs its own binding there, and that still needs a look. The StoredWhen test for Highlight reads through get(). Writers such as the build-every-class helper call edit().

In this test file the cases that change these two parts switch to edit(). The test should pin down that the setup only creates the parts that are written to, and that output stays the same. A blank highlight, even with Active set to true, still stores nothing. A condition causes Highlight.Font.Color="255" to be written. Setting a Veltra format writes both FormatStr "%g" and VeltraFormatStr. A later SetFormatStr clears VeltraFormatStr. A memo that is never touched must emit neither attribute.